The editor's knob and list attachments still allocate and lock on the audio thread. Only changes made by bound MIDI controllers are kept quiet. Host automation (which the VST3 wrapper applies on the audio thread) and a host's program change both take the fallback path, which posts an async message. Posting allocates and takes the message queue's lock, and with automation running that happens in every block. Any parameter change made off the message thread should reach its control without the changing thread allocating or locking. Changes made on the message thread should still reach the control at once.

Right now `QuietParameterAttachment::parameterValueChanged` sorts changes three ways. First it asks the MessageManager whether this is the message thread, and if so it cancels any pending update and updates the control. If not, it calls a `fromAudioThread` callback, which the panel builds from `ControllerInput::isWritingOnThisThread`. If the callback says yes, it sets `changedOnAudioThread`, and the timer picks that flag up. Anything else goes to `triggerAsyncUpdate`.

The trouble is that `isWritingOnThisThread` is only true while `writeStaged` is pushing MIDI-controller values. Host automation and program changes also arrive on the audio thread, but the callback doesn't claim them, so they fall through to `triggerAsyncUpdate`. That path allocates and locks inside processBlock, which is exactly the cost this class exists to avoid.

The code suggests two other fixes. One is widening the callback so the processor flags every audio-thread write. That only works for the writes the processor knows about, and the wrapper applies automation outside our control. The other is keeping the async path only for "other" threads. But there's no cheap, lock-free way to tell an automation thread from the audio thread. I'd rather flip the test around. The attachment is made on the message thread, so it can record `std::this_thread::get_id()` at construction. A change from any other thread just sets an atomic flag, and the existing timer turns the flag into `update()`. A thread-ID comparison plus an atomic store neither allocates nor locks. Once that's in place, the AsyncUpdater base, `handleAsyncUpdate`, the `cancelPendingUpdate` calls and the `fromAudioThread` parameter can all go.

This ripples outward. `KnobAttachment` and `ListAttachment` drop their callback argument, and `TechnicalPanel` stops building `controllerWrites()`. `ControllerInput` loses `writer`, its lock-free static_assert and `isWritingOnThisThread`, because nothing else uses them. The header comment needs to say the attachment must be built on the message thread.

On the edge cases: a change on the message thread should clear the flag (relaxed store) before updating, much as it cancels the pending message today, so that a stale flag doesn't re-apply the same value on the next tick. `update()` still compares against `differs`, so a redundant tick is harmless. The cost is that a change from a non-audio automation thread now reaches the control only at the next timer tick rather than through an async message, which is acceptable. The destructor stops the timer before removing the listener, and there's no longer a pending message to cancel. The release store pairs with the acq_rel exchange in `timerCallback`.

For tests, the allocation test should be extended to count locks and writes as well. It should render blocks with an editor open (including the standalone editor) while parameters change on the audio thread through `setValueNotifyingHost`, which covers both automation-style changes and controller writes. It should assert zero allocations, zero locks and zero writes. Separately, it should check that the control catches up after the timer runs.